Shelf thumbnails are always made at one fixed size, so they look soft when the shelf has only a few columns and each cell is large, and more so on high-density screens. Changing the column count does not fix thumbnails already on the shelf. The app also makes its own copy of every thumbnail even when the desktop's shared thumbnail folder already has one. Thumbnails should be sharp at whatever cell size and screen density the user has, and should be refreshed when the columns change. The app should reuse the desktop's thumbnails where it can and add its own to that folder.

Today the store builds its ThumbnailLoader with the fixed ScreenshotStore::thumbnailSize (320). Nothing tells the store how big a shelf cell really is or what the screen's pixel ratio is. With few columns, a cell spans a large part of PanelView::panelWidth, and on a 2x display that needs more device pixels than 320, so the delegate scales the thumbnail up and it blurs. The delegate has a second problem. It caches the scaled pixmap in QPixmapCache under a key built only from the screenshot's id and the fitted size. If a thumbnail is replaced by a sharper or different image with the same aspect ratio, the fitted size is the same, the cache hits, and the old pixels stay on screen. So enlarging thumbnails would not show until the cache happened to evict that entry.

I will work out the needed size in AppDelegate, because that is where both Settings and the application object are available. The cell's longest side is the panel width divided by the column count, with a floor of ThumbnailDelegate::thumbnailHeight so that many columns never ask for less than the cell height. I guard the column count with std::max(columns, 1) so it never divides by zero. I multiply by qApp->devicePixelRatio() and round up with std::ceil. As I understand it, QGuiApplication reports the highest ratio across the screens, and one store serves every screen, so sizing for the sharpest screen is right. Working per view would mean separate thumbnail sets. The value goes to the store once at construction and again on Settings::columnsChanged. The store hands it and its current items to the loader, which is expected to remake the thumbnails on display when the cells grow past what they cover. The 320 constant stays as the size used until the store is told the real one.

Sharing with the desktop's thumbnail folder goes through the same wiring. The store constructor gains an optional const SharedThumbnails pointer, placed before parent and defaulting to null so existing callers still work. AppServices gains a const SharedThumbnails reference. main creates one for the current user, before the delegate, so it outlives the store. The test fixture creates one too, pointed at the test's home. While I am in the includes I will move the ScreenshotStore include into sorted order.

In the delegate, I will add the image's cacheKey() to the pixmap cache key, so any replaced image counts as a new entry. The test should pin exactly this case. Paint a cell from a red thumbnail, replace it with a blue one of the same size under the same id, paint again, and check that the centre pixel is now blue.